A board action (marking a cleaning, a note, clearing a day) can land on the wrong stay when another desk renumbers or ends that room's stay while the action is under way. The action writes against the room number the board showed, even though that number may no longer hold the stay. The action should wait for the other desk's change to commit, see that the stay is gone from that number, and write nothing. It should then tell the user in a message and show the board again. The desk-lock tests must cover this case. The tests for lost and frozen connections must keep exercising a write whose outcome is really unknown.

Today the board's commands trust the room number the board showed. If another desk has an uncommitted transaction that moves stay 102 to 105, in both rooms and cleaning, the program's write can go through against 102 once that transaction commits. The action lands on a number that no longer holds the stay. Nothing reads the room row under a lock before writing, so nothing waits for the renumbering or notices it.

The fix I'm making in the other files is to run board commands in one write transaction that starts with a locking read of the shown rooms. That read uses the new RoomsTable::stays with lock, which on MySQL adds the row-lock clause. Next comes StayChanged::check against what the board displayed, and only then the write. Notes already gets this for writeDayNote and clearDayNote. A plain read would not do: inside a transaction it may see the old row. The locking read waits on the other desk's row lock and then sees the committed 105. That is why the test has to prove the program actually waited, not just that the message came.

The new DeskLocks test does exactly that. It sets the MySQL timeout to 20 so the wait isn't cut short. It starts a second desk in a thread that opens a transaction and renumbers 102 to 105 in rooms and in cleaning. That desk then calls awaitLockWait on the program's connection id and commits once it returns. The main thread waits on the renumbered flag, up to 10000 ms, before triggering mnCleaning on 102 at today + 2. The thread also sets the flag on a DbError, so a failure can't leave the main thread waiting for the full timeout. The test expects that the program waited and that 102 has no cleaning rows. Room 105 should hold exactly one Sheets row. The prompter should show exactly "Άλλη θέση εργασίας άλλαξε ή τερμάτισε στο μεταξύ την κράτηση του δωματίου 102. Δεν έγινε καμία αλλαγή." with no errors, and the board should reread to 101 and 105.

This breaks two existing tests. aWriteWhoseConnectionIsLostIsReportedUnknownAndTheBoardReadAgain and the FrozenServer test both use mnCancelAll1 as their example of a write whose outcome is unknown. Once the board's commands write inside a transaction, losing the connection mid-way is known to have written nothing, so they no longer fit. I'll switch both to mnArchiveDelete1, the emptying of the history. It runs as a statement of its own, outside a transaction. It asks a question first, so each test sets prompter.yesNoAnswers to {true}.

For the lost-connection test, killedWhileWaiting hardcodes LOCK TABLES cleaning READ. I'll give it a table argument that defaults to "cleaning", so existing callers are unchanged, and pass "archive" here. The comment should say it is the cleaning table unless told otherwise.

For the frozen server, the other desk now takes SELECT * FROM archive FOR UPDATE instead of locking cleaning. The archive is probably empty in that fixture, so I'll insert one archive row for room 9 at today − 2 first. That probably ensures the locking read holds a row the deletion must wait for, rather than relying on gap locks on an empty table. The remaining expectations stay as they are: an unknown outcome and the board cell for room 9 reread empty. The wording about the deletion becomes "emptying". After the thaw, the server either drops the statement or runs it once the desk releases the rows, and either way the next action rereads the board.